When the program is installed under a prefix, with the binary in bin and the data in ../share/kestrix-config, the instructions window cannot find Kestrix_Config.rtf unless it sits in the working directory, beside the executable, or in the folder the program was built for. It then reports "Manca il file di help" and closes. The help file should also be found in the share folder next to the installed program.

Today HelpFileCandidates returns, for a bare name, the working directory, the executable's folder and KESTRIX_DATA_DIR. The private frmIstruzioni::locateFile walks that list with FileExists. A relocated install puts the help file in ../share/kestrix-config relative to applicationDirPath, and nothing checks there. I'll add that candidate, cleaned with QDir::cleanPath, between the executable's folder and the built-for data folder, and update the comment on HelpFileCandidates to give the new order. Names that carry a folder or are absolute still yield only themselves.

The lookup is also useful outside the form, and it doesn't depend on the form's state. So I'll move it into a free function, LocateHelpFile, that returns std::optional<QString> rather than an empty string, and drop FileExists and locateFile. QFileInfo::isFile already implies the file exists. formActivate keeps its message and close when nothing is found. A test should pin the candidate order and confirm that a file placed only in the share folder is found.